While the fixed format is on, copying a number loses digits. A typed 0.005 that is cloned, copied, taken over into a variable or cloned as part of a formula while two decimals are shown comes back rounded once the general format returns. The display setting should only change what calculations and the screen read. Stored copies must keep every digit, or switching formats quietly corrupts the user's data.

The fixed format is meant to round what calculations read: `GetNumber` returns the shown decimals, and `FixedFormatRoundsEveryOperand` relies on that. The copying paths (`Clone`, `CopyNumber`, `TakeOver`, and cloning a formula that holds a cached result) probably read through that same rounding accessor when they fill the new value. So the rounded figure gets stored, and `Number()` later returns 0 instead of 0.005. Turning the rounding off inside `GetNumber` would break the operand rounding the format exists for. The better fix is to have every copy path transfer the raw stored number and leave rounding to the readers. The function parameter defaults built by `MakeFuncData` probably have the same flaw and need the same treatment.

The test should set fixed format with two digits, then make a clone, a `CopyNumber` copy, a `TakeOver` of 2.346 into a variable, and a clone of a formula. While fixed, the clone must still read 0 through `GetNumber`, and the variable must display "2.35". After switching back to general, `Number()` must give 0.005, 0.005 and 2.346. The cloned formula must match the original's cached number without being evaluated again, because re-evaluation could hide a rounded copy.